When a node's keys are forgotten (for example because it comes back with an identity the user has not accepted yet) and the same session is later accepted again, a fresh channel is built under the same keys. Its counters start from the beginning and its replay window is empty, so a message opened earlier opens a second time. The same happens to a peer dropped from a full table whose session comes back later. A returning session should continue its channel where it stopped. A full table should never lead to a channel being rebuilt under keys that were already used.

Today `PeerSessions::forget` erases the node's entry. When a table holding `kMaxPeers` entries gets an offer from a new node, `accept` builds the channel and then evicts the entry with the lowest `lastUse`. In both cases the node's offer can come back unchanged. Since no entry exists any more, `accept` treats it as new and calls `m_local.channelWith(offer)`, which gives a channel under the same keys but with counters starting again and an empty replay window. That entry loss is the cause. The `lastUse`/`m_uses` bookkeeping exists only to serve the eviction.

For `forget`, I keep the entry and mark it `setAside`. While the flag is set, both `channel` overloads and `offer` return null, so nothing seals or opens under those keys. In `accept`, an offer equal to the stored one (same time, session key and identity key) on a set-aside peer clears the flag and returns Agreed, so the existing channel goes on with its counters and window. A newer offer replaces the channel and clears the flag. An older or equally old but different offer stays Stale, whether or not the entry is set aside.

For a full table I drop eviction entirely, since any dropped entry could return the same way. `accept` answers an unknown node with a new `Full` outcome before building any channel. Known nodes, including set-aside ones, are never refused for that reason. The caller in `PeerSecurity` needs a small wrapper that calls `startSession()` on Full and then tries again, so that every key is new. I still need to check that `startSession` actually clears the table; otherwise the retry would get Full again. The constructor should take an optional maximum so a test can use a table of one. The header comments for `kMaxPeers`, `forget` and the outcomes need rewriting.

The test should open an early message, forget the peer, and check that opening now fails and that `channel` and `offer` return null. It should then accept the same offer and check that the result is Agreed, that the early message is still refused, and that the sent counter continued rather than restarted. Finally, a table with a limit of one should give Agreed for the first node, Full for a second, and Same when the first node is offered again.